Repainting a card after a device push costs far more than it should. A single state change, such as a light going on or off with a new time, makes the card lay out and fit all of its texts again, even when most of them are unchanged. Value strings like "On" or "Off" are also re-fitted on every card. Push-to-repaint latency should drop, and a changed card must still draw exactly like a freshly built one. The error card also shows a hard-coded Italian "ERRORE" whatever the language; it should show the error word in the chosen language.

Today `DeviceCard::ensureLayout` does everything again whenever `prepared` is false. It re-fits the value by measuring it against the four bold value fonts in turn until one fits, cuts it with `Fit` when none of them fits, and calls `PrepareText` for name1, name2, value and time. `PrepareText` sets the text on a `QStaticText`, prepares it and centres it in its box. Nothing records what a text was laid out from, so the name is shaped again when only the state and time changed. On a push that brings a new state at a new time, shaping the time line again is most of the paint cost.

My first step is to make each prepared text remember its source string, font and box, and return early when all three match. That makes `CardRenderState` hold a small struct in place of the separate `QStaticText` and `QPointF` fields. Paint then reads `.text` and `.at`. A change of pixel ratio already clears `prepared`. The per-text flags must also be cleared there, or a text kept from before would survive a dpr change without being laid out again.

The value gets a different treatment. The same few strings repeat across many cards and states, so per-card memory alone gains little. I plan a UI-thread cache keyed on the value and the line width. Each entry holds the shown string, the font index and a prepared `QStaticText`. Copying a static text is cheap because it is shared. The cache must not outlive the fonts it measured with, so `CardFonts` gets a generation counter that goes up each time the fonts are rebuilt. The cache is cleared on a new generation, and also once it reaches 1024 entries so that it stays bounded.

The time changes on almost every push, so caching it by string gains nothing. It only ever holds digits and a few separators, though. I can look those glyphs up once per font through `QRawFont`, place them by their advances into a `QGlyphRun`, and centre the run by its advance width and the font's line height. The edge cases decide when to fall back to the static text. That happens when the time contains a character outside the set, when the raw font is invalid, when the lookup does not return one glyph and one advance per character, or when a glyph index is 0 (the font lacks it). When falling back, `timeGlyphs` must be cleared so that Paint draws the static text and not a stale run. Glyph positions sit on the ascent, so the run starts at the top left like a static text would. Any mismatch here would show up as a visible shift.

While I am in `applyDevice`, the error card's value should come from `core::DeviceStateText(d)` in place of the "ERRORE" literal, so that it follows the chosen language. The grid test that expects "ERRORE" has to expect "ERROR" in English. The push benchmark probably needs a look too. It currently changes the name on each push, which would now hide the gain, so it should push a new state and time instead and detect the change by `LastUpdate`.

The main test should show that caching never changes the picture. It paints a card, then walks it through a series of changes: a state and time, back again, a time on another day, a different value type, and a longer name. After each step, the updated card's image must equal that of a brand-new `DeviceCard` built from the same device, and the final image must differ from the first. The error-card test also covers the error word: "ERROR" in English and "ERRORE" after switching to Italian.